Small launches are too slow on the CPU back end. The cutoff for splitting work across the OpenMP team is a fixed pixel count. It assumes idle threads wake instantly. Under a wait policy where idle threads sleep, waking them costs tens of microseconds, so mid-sized launches run slower in parallel than on one thread. Some loop shapes enter a parallel region even when they run serially, and a tiny launch pays the runtime's bookkeeping anyway.

Launches should go parallel only when that actually pays off on the machine and wait policy in use. Results must stay bit-identical whichever path runs.

Today the parallel helpers other than forEachBlock compare work against kParallelThreshold, which is 1 << 15. parallelRows and parallelParts skip the region below that count. forEachChunk and forEachPixel2D instead use an OpenMP if clause, which still enters a region of one thread and goes through the runtime's bookkeeping. forEachBlock has no cutoff at all and always opens a parallel for. That constant was chosen as if idle threads were spinning. When they sleep, the real break-even is much higher. For a one-pixel launch, the bookkeeping of even a one-thread region is most of the call.

So the cutoff should come from the team's actual wake-up cost. I will measure it. The measurement is the median of seven near-empty parallel regions. Before each one, the caller busy-waits 100 microseconds so the idle threads settle into their wait policy, as they would between real launches. An untimed first region creates the threads. Each region writes the thread number to a volatile so the compiler cannot drop it.

A new parallelWork(), living in Team.cpp, turns that time into a work count. It is never lower than kParallelThreshold. With a single-thread team it returns more than any launch could have. It probably needs to cache its result so the timing runs once per process, and the conversion from seconds to pixels still needs a careful look there. A small splits(work) predicate wraps the comparison so every helper asks the same question.

The reason the loop shapes used the if clause instead of a plain branch matters. The code the compiler generates for a kernel body depends on the loop around it, down to which NaN's payload survives a sum of two NaNs. The kernels are pinned to the bits they were checked with. If I write a serial loop beside an OpenMP loop, the body gets two different compilations and the serial path can produce different bits from the parallel path.

To avoid that, I route the body through a noinline function template, runOutOfLine, from both paths. Each loop shape wraps its body in a lambda: chunk in forEachChunk, row in forEachPixel2D, block in forEachBlock. The serial branch and the parallel for then call the same out-of-line copy, and neither path gets its own specialised version. The per-row copy of F and the LMX_SIMD pragma stay inside the row lambda.

forEachBlock gets a cutoff for the first time, using blocks times size as its work. That makes a serial path newly reachable, so the same shared-copy rule applies to it. parallelParts checks parts <= 1 before splits, so the measurement is skipped when it cannot matter.

In the reduction, a streaming launch on a small image has many blocks that receive no pixel. Today each of those blocks folds a full tree of identities, and on a small image that tree is most of the work. I compute filled, the number of blocks that actually receive pixels, clamped to blocks. Filled is zero when n is zero. The identity tree is folded once and its result is copied into the partials from filled onward, and blockRange splits only the filled blocks. The fold order within that tree is unchanged, so the partials keep their values.

Tests should check three things. First, serial and parallel runs of the same kernel give identical bits, including NaN payloads. Second, the cutoff never drops below kParallelThreshold, and a team of one never splits. Third, reductions with n equal to zero, n smaller than one block, and n filling every block all give the same partials as before.